Importing a large batch of files into the library is slow. The database keeps stopping to fold its write-ahead log back into the main file, again and again during a single import, and each time it rewrites much of the file and waits on the disk. Imports should finish faster, and the log should not stay large afterward.

TLibrary::Import loops over the files and writes rows into the SQLite library. The library is opened in WAL mode with synchronous = NORMAL, and SQLite's default wal_autocheckpoint is 1000 pages. On a big import the log fills past that limit many times, and every automatic checkpoint copies the log back into the main file and syncs. That repeated copying is the cost. Turning checkpoints off entirely, or wrapping the whole import in one transaction, would change more than is needed. Instead I raise the threshold to 16384 pages for the duration of Import with an RAII guard. Its destructor restores 1000 and runs one PASSIVE checkpoint. An RAII object makes sure this runs on every exit path, including cancellation through ProgressCancelled and exceptions. The destructor catches TSqliteError, because it must not throw; if its checkpoint fails, the next commit's automatic checkpoint still copies the log back later.

Once a long log has been copied back, its file stays large on disk. So where the library is opened, in OpenLibraryFile, I also set journal_size_limit to 4194304 bytes, so SQLite trims the log file back down after a checkpoint. A test should show three things. The autocheckpoint value reads 1000 again after Import returns, both normally and on cancel. The data is intact. The -wal file's size drops after the import ends, probably to no more than the limit.